The tag-repair tests leave two cases unpinned. In the first, a value nests an element whose name matches an element it sits in, such as `<x>` inside a title that is itself inside `<x>`. That value is in doubt and should stay exactly as written. In the second, a written `</title>` sits inside a later item's link. It must not stop an earlier spaced `< /title>` from closing the channel title. Both should be fixed so the repair is predictable for real feeds.

The tests cover two rules. A value in doubt stays as written and any other value is escaped. A spaced end tag ends its element unless a written one follows. Two inputs probe where those rules could go wrong. In `<x><title>a <x><b>y</x> </x> & b</title></x>`, the inner `<x>` is opened and closed inside the title, so the first `</x>` belongs to it and the second could belong to the outer `<x>`. I expect an empty result, meaning the text is read unchanged rather than escaped. In `<channel><title>Show< /title><item><link>x</title></link></item>`, a look-ahead for a later written `</title>` could wrongly find the one inside `<link>`. That tag belongs to another element under a new item, so the spaced tag should still close the channel title, and only the space is removed.

The repair code probably needs a look too. It may need to track nesting by name, and to stop looking ahead once it meets an item start, so both cases come out as the tests expect. The tests should pin down the exact output text for each case and not just check that the feed parses, because a wrong repair could still parse.